A query on a column declared with a huge size, such as varchar2(2000000000), takes the declared size as its display width, so every result line becomes enormous. The widest column a query shows, the widest COLUMN FORMAT, and the longest character variable should all share one limit, so no result line can grow past it.

Today the variable declaration code keeps its own kMaxCharLength of 32767 and refuses character lengths outside 0..32767. The column-format code holds a separate kMaxColumnWidth of the same value. The query layout's DefaultWidth takes the field size from the library unchecked, so a declared size in the billions becomes the width of the column. These are three copies of one idea. I'll move the limit into the shared tables header as tables::kMaxColumnWidth and use it in all three places, rather than keep matching literals that could drift apart. Declaring a variable keeps its present bound and only names it from the shared place.

In DefaultWidth, a field size larger than the limit should be clamped down to it, not refused, because the query must still show a result. I'll also clamp at zero so a negative size turns into 10 for types outside the table, as it does now. A test should create a varchar2(2000000000) column and check that the dash line under the header and the data line are exactly 32767 wide plus the separating blank.